Values that are really zero sometimes print with a minus sign in the section editor. A coordinate or height a hair below zero comes out as "-0.000", and the shift readout can show "D:-0.000" or a grade of "-0.000%" while the cursor sits on the centre line. Text typed back into the numeric fields shows the same thing. Users take this for a real negative offset. Anything that rounds to zero should read as plain zero.

In this file, `Fixed` formats a value with " %.3f". `FormatShiftReadout` passes `cursor.offset`, `cursor.height`, the grade and `v` straight to snprintf. A double like -1e-12 comes from pixel arithmetic or from subtracting two nearly equal heights, and printf rounds it to zero but keeps the sign. Under %+7.3f that gives "-0.000". The fix is to clear the sign of any value that would print as zero at the precision in use. `UnsignedWhenZero(value, decimals)` from platform/number_field.h does this, and the file writers and the label code are moving to it as well, so I include that header here. I won't clamp with a fixed epsilon or post-process the string. Tying the check to the decimals printed keeps the rule the same everywhere.

In the readout I wrap offset, height, grade and `v` with a small lambda at 3 decimals. I leave `r` alone because it comes from sqrt and is never negative. The grade is already forced to 0.0 when `r < 0.01`, but near-zero `v` over a real `r` can still land just below zero. The buffer sizes and the formats themselves stay as they are. Tests should check that an offset of -1e-9 reads "D: +0.000" with the plus-flag spacing, that a tiny negative height reads " 0.000", that a real -0.001 keeps its sign, and that `Fixed(-0.0004)` gives " 0.000".